The settings window's service pages need a button that runs a trial translation of "Hello" with that service and shows either the result or the reason it failed, such as LibreTranslate not being configured. The trial has to respect the saved proxy choice, including the explicit "no proxy" option, exactly as real translations do.

NetworkPage keeps its own private kNoProxy marker, "none", for the Network/Proxy setting. ShowSetting compares the stored value against it to tick NoProxy, an empty value means SystemProxy, and Save writes the marker back when NoProxy is checked. The HTTPS code that actually opens connections must read the same setting and recognise the same marker. With the trial button, a translation launched from the settings window goes through that session code, so both sides must agree on the marker. If each side has its own copy, the two copies can drift, and "no proxy" would quietly fall back to the system proxy.

I'll drop the local constant and use platform::kNoProxy from platform/HttpsSession.h. That way the networking layer owns the value and the settings page just consumes it. Moving it the other way would make the platform code depend on the settings window, which is backwards. The parsing of host, port and login stays as it is. The stored value must still be "none", or existing settings files will no longer load as "no proxy". A test should check that a saved NoProxy choice shows up again as NoProxy. The new window test checks the trial outcomes for opencc and for an unconfigured LibreTranslate.